When a station imports a session that another station recorded and then uploads it, the upload can overwrite or delete that session's copy on the server, which belongs to the other station. Each station's uploads should touch only its own copies, so that a session it imported never changes the original station's copy.

Right now `TUploader` knows only the server address, the local store accessor and the call watch. In `SendWaiting` it calls `server_->Upload(header, figures, rows, from, version)` and `server_->Remove(uid)` without saying who is sending. On the server a session is therefore keyed by its uid alone. An imported session carries the recording station's uid, so its upload lands on that station's copy. The fix is to give the uploader its station's name at construction, keep it in `station_`, and pass it to every `Upload` and `Remove`. I could take the station from `session->header` instead, but that field names the original recorder, which is exactly the wrong owner for an imported session. A `Remove` also has no session to read it from.

Every caller has to supply the name. `TServerLink` and its Worker need it, and so do the test `Station` helper and the load-generator tool. Loading now needs the station that keeps each copy, so `LoadSessions` takes the summaries and returns optionals in the order asked. The server schema probably needs the station as part of the key, and an older server still needs handling. Tests should show that when two stations upload the same uid, two separate copies exist, and that a remove by one station leaves the other's copy in place.